The rule that only one job may change the frame at a time, and that a refused job logs its reason to the logbook, currently lives inside the Application class, so it cannot be unit-tested. Make it testable without the application, covering background removal's need for a loaded frame.

Today Application::claimFrame checks ws.FrameJobRunning. If it is set, it appends the refusal to ws.LLog, signals View::Logbook and returns false. Otherwise it sets the flag and calls enableFrameCommands(false). startFrameBackground also returns false early when no frame is loaded. All of this is private to Application and mixes workspace rules with UI command enabling, so a test cannot reach it. I will move the pure part into free functions next to StopBatch and BrightnessStep that take Workspace and Host. One claims the frame job with a given refusal text. The other guards background removal with FrameIsLoaded before claiming, so a missing frame refuses silently and leaves the flag and the logbook untouched.

Disabling the frame commands stays in Application. startLoading and startFrameBackground will call enableFrameCommands(false) themselves after a successful claim, and the private claimFrame declaration goes. The test should pin down several things. Without a frame the background claim fails and nothing is logged. A first claim succeeds without logging. A second claim logs exactly its refusal and reports one Logbook change. A background claim while a job runs also logs. Once the flag is cleared, the background claim succeeds.